The game takes no command-line arguments today. It always asks which opponent to face and how to place the ships, and it always seeds from the clock. That makes it tedious to replay a particular game, impossible to reproduce a game exactly, and awkward to script or test. There is also no way to turn colour off or force it on.

I want command-line options that pick the opponent level, pick placement, fix the random seed, and choose colour (always, never or auto). I also want help and error output. Bad or help-only invocations should report and exit before the terminal is taken over.

Right now main takes no arguments. Each round of its loop calls gameInit, draws the maps, seeds std::srand from platformRandomSeed, and then asks two menus through askMenu: the opponent (1 to 4, where anything outside 1 to 3 maps to the Champion's entry in OPPONENT_LEVELS) and the placement (1 manual, 2 random). Nothing lets a caller skip those prompts or fix the seed. The platform layer also has no colour setting at all.

I'll put the parsing in its own module, optionsParse, which fills an Options struct and hands back text for stdout and stderr plus a status. A negative status means "play". Zero or more means "exit now with this code". main writes the error text, then the output text. If writing or flushing help fails, it reports the strerror and returns 1, because help that was never written shouldn't look like success. All of this happens before platformSetColour and before any console call, since the POSIX console's start() takes the terminal and reads the colour choice then.

When the options are given, they replace the menu answers: opt.level stands in for the opponent choice and opt.place for the placement choice, with zero meaning "ask". With a seed, each game in the loop uses opt.seed plus the game counter, so replays within one session still differ from game to game but stay reproducible. Reseeding every game with the same value would make every game identical, and I don't want that. The counter is unsigned, so it wraps rather than overflowing. Each platform needs platformSetColour and platformShowsColour. Windows can ignore the choice. The headless console records it and resets it in headlessReset.

Tests should pin down several things. A parse error or --help exits with the right status and prints nothing to the screen. A level or placement option skips its prompt. A fixed seed gives the same fleet on each run. --color=never reaches platformShowsColour.